A window whose layout is held keeps its controls where they were first placed, so showing it again does not move them. When such a window is resized with nothing else changed, its controls should still be laid out for each new size: stretched to the new width within the margins and kept inside the new height. They should not stay at the geometry they had when first shown.

Holding a window's layout with HoldLayout makes it keep the layout it was shown with, and the existing test checks that a window shown again does not move its controls. The risk is that the hold also stops a plain resize from laying the controls out again. This probably happens when nothing besides the size has changed since showing, so the layout looks unchanged and the new geometry never reaches the children. The fix belongs in the hold logic: a size change has to count as a reason to lay out again, while a repeat show still must not move anything. I still need to look at how the hold decides to skip a pass.

The test builds a QDialog with a vertical layout holding a caption and a button. It holds the layout, shows the window, and resizes it to the shown size plus 60×40, plus 120×10, and then back to exactly the shown size. After each resize it processes events and asserts that the window really took that size, since a window manager could refuse it. It then checks that the button's width equals the window width minus the left and right margins, that the caption is as wide as the button, and that the button's bottom stays within the height minus the bottom margin. The return to the original size pins that shrinking also lays the controls out again.